Two fuzz targets for Tesquin_Search_Essay each carry their own hand-copied check of a successful segmentation. The check covers whether the ends strictly increase, whether the terminator lands inside the array, and whether the last end matches a plain KV_Word_Sect run. The copies have already drifted: one also checks count > 0 and previous <= length, the other does not. The property should live in one shared place so both targets check the same thing and stay in step.

Right now, when rc is 0, this target runs KV_Word_Sect over the same text into plain_ends and plain_tags, with a 2048 buffer and the mode arguments -1 and 1. It keeps the last nonzero plain end, then walks ends until the first zero. It asserts each end exceeds the previous one, that the zero terminator falls before count, and that the final end equals the plain last end. The other target repeats this with its own a and b. It also asserts count > 0 and previous <= length, and it allocates its plain arrays from entries rather than count. Keeping two copies of one property invites exactly that drift. So I want a single helper, fuzz::Check_Merged_Segmentation(text, ends, count, a, b), declared in a shared essay_properties.h that both targets include.

The helper has to take the mode arguments because the targets pass different ones. It also has to size its own plain buffers, since the callers disagree on count versus entries. That part needs care: KV_Word_Sect may write more than count slots, which is probably why the other target uses entries. The helper should probably keep the stricter checks too: count > 0 and the bound of the final end by the text length. Here the plain_ends and plain_tags vectors become unused, so I drop them. In the test utilities I can likewise fold the repeated Word_View construction into a View_At helper that sets first_word.